The server starts a thread for every accepted connection, with no upper bound. A flood of peers can therefore pile up unlimited conversations. The configured connection limit should be enforced: any connection beyond it is closed right away while the existing ones keep being served. On stop, the server should wait for running conversations to finish. The accept loop needs a test that proves this.

At present run_server opens the listener, prints "listening on ADDRESS:PORT", and then hands each accepted connection to its own thread. Nothing visible caps how many run at once. The options probably already have max_connections, and the test sets it, but I still need to check where the loop reads it. My plan is to count live conversations. When an accept would push past the cap, the server closes the new socket immediately instead of queueing it or stalling accept, so the surplus peer sees EOF at once. When stop becomes true, the loop should join the workers that are still running rather than abandon them.

To test this from inside the process I need the real port. Scraping stdout is awkward, so I'm adding an optional std::function<void(uint16_t)> listening callback, defaulted to empty, so existing callers compile unchanged. The header comment has to describe the cap and the wait on stop. The test binds port 0 with max_connections set to 1 and connects a first agent. It then sleeps 400 ms so the loop has taken that agent up, and connects a second. The second must turn readable within 3 seconds, and a read of one byte must fail. The first must not be readable, because it is still being served. The test then closes the first, sets stop, and joins the loop, which must return no error. io_timeout is set to 5 so a stuck conversation cannot hang the join.